The hex-digit decoding is written twice: the connection-check code has its own private helper, and the byte/text conversion code has another one. Both do the same thing. The duplicate should go, so that both places decode hex digits the same way and a fix only has to be made once.

Today the connection-check file holds its own hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexTextToBytes uses it to skip non-digits and to pair up nibbles. The byte/text conversion file holds an identical hexDigitValue, also file-local, which HexTextToByteArray uses. Since neither copy is visible outside its file, neither file can call the other's copy. I plan to expose the ByteText version as HexDigitValue, declare it in the ByteText header with a short comment, and have the connection checks include that header and call it. Moving it the other way, into the transport code, would make the shared app-level helper depend on transport, which is the wrong direction.

Behaviour should not change. Both copies handle the same character ranges and return -1 on anything else. HexTextToBytes still skips characters that give a negative value. A test should pin down mixed-case input, input with separators and non-hex characters skipped, and odd digit counts, for both HexTextToBytes and HexTextToByteArray. Making HexDigitValue public could clash with another global of the same name, so the rest of the project probably needs a quick search for that.